LightCamera offers setters for a four-value field of view, a window, clipping distances, a look-at point, child nodes and a raw transform. We want the public interface cut back to name, up vector, single field of view and projection. That way callers cannot configure settings we no longer want to maintain.

Right now LightCamera has setFov4, which switches fovMode to fovFour. It also has setClipping, setLookAt (which sets hasLookAt), addNode (which skips null pointers), setTransform (which copies 16 doubles and sets hasTransform) and the inline setWindow. I remove all of them from the header and the source. That leaves setUp, setFov (still selecting fovSingle) and setProjection. Deleting the declarations, rather than marking them deprecated, makes every remaining caller fail to build, so nothing can keep using them by accident. I still have to find and remove those callers, probably in tests or importers.

The members behind these setters, and the branches in write() that read fov4, window, nearClip/farClip, lookAt, nodes and the transform, still need a look. With the setters gone those branches can probably never be reached, and they should go or be simplified rather than left dead. A test should pin down that a camera set up only through the remaining setters writes the same output as before.